Hashing many small files costs more than it should: each file pays for system calls that rarely matter. One example is the check for whether an opened regular file lives on procfs or sysfs, which runs on every file. Cut that per-file overhead without changing the results.

Today Adopt calls OnPseudoFileSystem for every regular file it opens and caches the answer in Pseudo_. The only reader of that flag is EndedTooSoon, which runs when the content ends before the size recorded at open time. For the common file that reads whole, the check is a wasted system call. Small files make this cost stand out next to the hashing itself. I will drop Pseudo_ from the class, from Adopt and from Close, and have EndedTooSoon ask OnPseudoFileSystem(Handle_) lazily when it is needed. Regular_ still guards the call, so for non-regular inputs the result stays true, as before.

Handle_ is still open when EndedTooSoon runs, so the lazy call should see the same file. A test should pin down that a file cut short on an ordinary filesystem is still reported as cut. It should also confirm that a procfs file whose content is shorter than its stated size is judged only by whether its size shrank.